Every list form's Edit action repeats the same load-for-edit sequence: load the selected row, show a database error if the load throws, and if the row has vanished, tell the user and refresh the list. Copies drift apart, so this should behave the same everywhere from one shared place.

Today TFm_RefList::EditClick loads the row through m_store.load(key) inside a try block. On DbError it shows MsgBox::error with e.message() and returns. On an empty optional it shows MsgBox::info with RefLists::RowGone, calls reload(), and returns. The same block sits in the capital register, calendar, transfer, account, debt, customer and note forms. It has already drifted: the transfer and account forms skip the info message and only refresh. I want one small templated helper that takes the parent widget, a loader lambda, the "gone" message and a refresh callback, and hands back the optional. A plain base-class method would not work, because these forms share no store type and their refresh functions have different names.

The helper has to cover both forms that show no message, so passing an empty QString should probably mean "refresh silently" and keep their current behaviour. Each call site still returns when the result is empty. Here the isProtected check must still run after a successful load. A test should pin down three cases: a throwing loader shows the error and skips refresh, an empty result shows the message (or none for an empty string) and then refreshes, and a present row comes back with no dialog shown.